A reply that writes into the memory image is accepted even when its byte count does not match the block it targets. Too few bytes leave the rest of the block holding stale image contents. One extra byte spills into the next block. Such replies should be rejected like the other malformed ones, so the image never ends up partly updated or overwritten past the block.

The reply check already rejects several malformed replies through the parameterized BadReply suite. These are a start address past the image, a count larger than the reply buffer holds, and an address belonging to another block. The well-formed layout appears to be the two header bytes 0x3E 0x57, a two-byte address such as 0x50 0x02, a count byte of 0x08, eight data bytes, and two trailing bytes. What seems to be missing is a rule that the count must equal the block length exactly. Today it is probably only checked against upper limits. A short count passes, and so does an over-long count that still fits in the buffer and the image.

I plan to require the count to match the expected block size exactly. Tightening the existing bounds would still let short counts through. Exact equality closes both directions in one rule. The tests should cover a count of 4 (half a block), a count of 0 (which must not be read as a harmless no-op), and a count of 9 with nine data bytes (one past the block). Each case targets the valid address 0x0250 so that only the count is wrong.